The procedural leaves texture comes out too bright and too busy once the leaf tube scene is drawn over it. That scene adds caustic light and a glow on top of the texture, so the foliage washes out, and the pale midribs and veins stand out harshly. The texture should be mid-dark: a darker ground, darker leaf tones, subtler ribs and veins, and fewer overlapping leaves so that the shapes read clearly. It still has to stay bright enough to show through the sea tunnel's veil, which squares the colour it adds.

Right now `leaves` fills the canvas with a dark green fbm ground based on rgb255(8, 24, 6). On top of that it stamps 70 leaves at hashed positions, each with a tone taken from a three-stop ramp that runs up to rgb255(86, 118, 36). Each leaf adds a pale highlight of rgb255(170, 200, 110), weighted 0.4 on the midrib and 0.12 on the side veins. All of that was tuned so the texture survives the sea tunnel's squaring veil. It did not account for the leaf tube, which adds caustics and glow over the same texture. Those stack on an already bright base and blow it out.

I want to darken the texture at its source rather than dim the tube's lighting. The caustics and glow belong to that scene, and the texture comment already speaks of its use in the sea tunnel. I can't simply scale the final output either, because the veil squares colour: a uniform dim would crush the sea tunnel view much more than the leaf tube. So I lower each stage separately. The ground base drops to roughly half of its old value. The ramp stops drop by about a third. The vein colour and its weights both come down so the ribs become accents rather than stripes. The leaf count goes from 70 to 48, so less of the overlapping clutter catches the added light. The hash seeds stay the same, so the first 48 leaves keep their placement and only the later ones are gone. I'll update the comment to explain why the texture is mid-dark.

There is no numeric test to write here. The check is to look at both scenes. In the leaf tube the foliage should read as lit but not clipped. In the sea tunnel, the brightest stop of about 54/78/22 out of 255 should still show through once it is squared. If the texture is too faint there, I raise the top ramp stop a little rather than the ground.